When several service reminders come due while the application is away, each one puts up its own notice, and each later firing adds yet another, so the person gets a pile of separate alerts for what is really one thing: services are due. Reminders of one thread that fire together should be shown as a single summarising notice, and later ones should join it until the person opens the application. A repeating reminder missed for a long time should fire only once and move straight to its next firing after now, however many periods it missed.

Today `deliver` takes one `LocalNotification`. If the application is active it tells the delegate; otherwise it sets the badge when the notification carries a positive badge number and hands that notification to the host, so every due reminder becomes its own notice. `Scheduled` holds only the notification and the zone it was scheduled in. That means `rescheduleTimer` probably works out `effectiveFireDate` with a calendar for every reminder each time one is added. Advancing a long-missed repeat is probably done one period at a time. A minute repeat ten years overdue would make that millions of steps, and a daily one from 1700 over a hundred thousand.

I will make `deliver` take a batch. When active, the delegate still hears of each notification and nothing is shown. When away, notifications with an empty thread identifier stay single notices, and the rest are grouped by thread in order. A per-thread `m_shownThreads` map remembers what has already been shown, so a later firing joins the earlier ones instead of adding a notice. `becomeActive` clears the map, because the person has now seen them. `groupedNotification` builds the summary notice. `nextFireDate` jumps straight to the first firing after now in whole periods from the fire date, using a few calendar steps, and returns none for a reminder that does not repeat or has no fire date. I will cache the effective date in `Scheduled`, keyed by the device zone it was worked out in, because a zone change has to invalidate it. The application delegate also needs a thread for its service reminders.

Tests should check four things. First, two overdue reminders of one thread produce one notice reading "2 services are due: …", and their next dates fall on today. Second, the next firings join into a "3 services…" notice. Third, while active nothing is presented but the delegate receives the reminders, and after that a new notice starts. Fourth, a minute repeat and a 1700 daily repeat land on exact dates.